Vorla's batch mode prints statistics but cannot produce a chart without opening the window. Users want a command that writes a run chart or a control chart of a file or of standard input straight to a PNG or PDF. It should run in scripts and on machines with no display. Its standard error should carry only vorla's own messages, not Qt's notes about the session.

Today main parses the command line and switches on cli::Mode. Error returns 2, Stats runs cli::runStats with no Qt application at all, and Window falls through to the GUI. A --chart mode has to draw with Qt, so unlike --stats it needs a QApplication. That application must start even when there is no display. Rather than require users to set the platform themselves, I set QT_QPA_PLATFORM to "offscreen" only when it is empty, so a caller who names a platform keeps it. I also install a message handler that passes only critical and fatal messages to std::cerr. Otherwise Qt's notes about a missing runtime folder or display would mix into a batch's error output, which tests compare whole.

I give Qt an argc of 1 so that vorla's own options never reach Qt's argument parsing. I still load the Japanese translations so that chart labels match the window's. The actual drawing goes to cli::runChart in a new ChartCommand header, which reports to std::cerr. The parser needs Mode::Chart along with type, subgroup, output, upper and lower limits. The usage text and runStats' JSON also change. Tests should pin down parsing of each option, the rejected combinations, and that the output file is written.